When a running COM port is moved in the component tree, the port and its IEC 870-5-101 devices get new keys while the port's worker keeps polling. If one of those devices is then deleted, the port no longer notices that the device was one of its polled ones. The worker carries on writing into a destroyed object. Deleting a polled device must stop that port's worker even after such a move, and a port that lost nothing must keep its state.

Two tests also need attention. The stray-device test should check the actual error message. The serial-line test's count of logged attempts in the device log is flaky.

Today `t_com_port::start` collects the keys of the devices it hands to the worker into `polled_`. `device_gone` stops the worker only if the departing device's key is in that set. A device's destructor finds its port through `port_key_`, which was recorded at init. Moving the port from D.0001 to D.0000 re-keys everything under a live worker. After that, the stored key set no longer matches, and `port_key_` may point at the wrong port or at nothing. So the worker outlives its device.

The fix in the other files is to compare by identity instead of by key. The port asks its worker whether it polls this device object, and the destructor looks up the port through its parents as well as through `port_key_`. I could rewrite `polled_` on every move, but that means hooking into the move code and keeps a second copy of state the worker already has.

While I'm here, the port also hands the window to its devices before the worker starts. That way notifications don't race the devices' own init. This matters for the serial-line test: the first failed attempt may be logged before the device's init gives it its log file. That count therefore has to allow one fewer than `attempts`, though never more. The count in the main log stays exact.

In this test file I need a new test built on `move` from the ref-editing header, which I'll include. The setup uses port 0 plus port 8 with devices at addresses 2 and 3, and port 8 points at a nonexistent tty so the worker runs but never connects. The test asserts the worker runs and that the move succeeds. It then checks that the moved port at D.0000 is still running and that its second device, D.0000.0001, has addr 3. Next it takes and resets that device and expects the worker to stop. Last, the port now keyed D.0001 (formerly port 0) must not be running. This covers the identity lookup and the notice that still goes to the port `port_key_` now names. I'll also tighten the stray-device check: instead of a bare throw, it should catch `nx_exception` and compare `what()` to the exact message about not finding `t_com_port`.